The thinning header's comments no longer match the code. They say `attenuateMargin` is already the plain loop that the reference uses, so the reference has no independent check of the margin fade. They also carry a hard-coded timing claim for the radius cap that belongs in measured documentation. The radius test still accepts either a result or an error for the largest 32-bit radius. Comments and tests should state exactly what holds.

The header says reference.h holds the plain loop of the suppression only. For `attenuateMargin` it says the kernel already is the plain loop and that reference.h reuses it. Once that kernel stops being the naive loop, or once I want a comparison that means something, the reference must carry its own loop for the margin fade. Otherwise any test comparing the two checks the kernel against itself. So the file comment should say reference.h holds the plain loop of both steps, and the `attenuateMargin` comment should keep only the contract: bands min(marginWidth, w/2, h/2) wide, scaled by k / b, column bands first, then row bands. Reference.h itself still needs its own attenuation loop, and I need to check that it follows the same visiting order. The `maxRadius` comment claims "under a second on a map of 32 x 40". That is a timing that rots with hardware. I would rather point to a performance document than leave a number in the source. The other facts stay as they are: 65536, the 2 x 65536 samples, the 32769 coverage, and the 2^24 exactness.

On tests, the huge-radius case accepts either ok or badValue for 2147483647. The cap is 65536 and the entry refuses anything larger, so that value must be refused outright. The test should run 65536 successfully and expect crestThin:badValue for 2147483647, 1e10 and HUGE_VAL. The export check also stops naming the mangled `thinEdges` symbol, probably so it only checks the entry point.